Workers that extract .olk15Message files link SQLite directly to look up Outlook's database, even though every other heavy library is loaded lazily. Only files whose profile actually has Outlook's database should pay for loading SQLite. If that reading is unavailable, extraction should fail with a clear error.

Today the extractor's readMetadataFromDatabase finds the "Outlook.sqlite" location and, when the file exists, calls OutlookMessageDatabase::mailRow directly. That call is direct, so the lookup ties SQLite to the core of every worker. Images, XML, OCR and PDF already load their libraries as modules through ExtractorModule, so SQLite should follow the same pattern. I'll add an outlook module and fetch the lookup by symbol with ExtractorModule::outlook.function. I won't keep a direct call behind some flag, because the direct call is exactly what drags SQLite in. Passing the token's address across the module boundary would also keep the module dependent on CancellationToken, so the lookup will take a plain cancellation test instead.

The consequence belongs in the header comment. When the database exists but the module can't be loaded, extract now throws an ExtractionError naming the capability. When the database is absent, the module is never touched. The module tests should check the sentence naming VeltoraOutlook.so and that a development build finds the lookup symbol. The database test should cover cancellation both before the query starts and midway through scanning a long table.